In the lazily read combo boxes, such as the aircraft mark list, typing offers stored values in a list below the box. Two things go wrong. Walking that offer with the arrow keys overwrites the typed text before anything is picked. And a pick is reported as if the box's current entry had been chosen, although the picked value is often not among the rows read yet. The box then does not show it as its current entry, and the pick may not behave like a real pick from the list, for example by asking about unsaved changes first. A picked value should become the box's current entry and appear only once after the rest of the list is read.

Today `fill` gives the combo's line edit a `QCompleter` through `setCompleter`. The completer works over a small string model that `startingWith` refills on every `textEdited`. Because the line edit owns the completer, it rewrites its own text whenever a row in the popup is highlighted, so arrowing through the offer replaces "n044" with whichever mark has the highlight. When a value is activated, the handler emits `combo->activated(combo->currentIndex())`. That index is whatever the box held before and has nothing to do with the picked text. The window reacts to `activated` and probably reads the current item, so it sees a stale or missing entry rather than the mark that was chosen.

I will stop letting the line edit own the completer and drive it myself. I call `setWidget(edit)` so the popup sits under the line, and in the `textEdited` handler I refill the model, set the completion prefix and call `complete()`, or hide the popup when nothing matches. A completer that is only attached with `setWidget` leaves the text alone while the offer is walked. On activation, the picked value has to become a real row of the combo's model so that `setCurrentIndex` can point at it and `activated` can report that row. That is the same path a pick from the list takes, so the unsaved-changes question should then come up as it does for a list pick.

The difficulty is that `insertSorted` now declines to insert a value that sorts past the last row read when the list is incomplete, on the grounds that the next piece brings it. That no longer works for a pick: I need a row now. There is a second problem. `fetchMore` resumes reading from `m_values.last()`, so a value inserted beyond the part read would move the resume point and skip everything in between. I could reject the pick until the list has been read far enough, but that could mean reading the whole list. Instead, I keep the resume point separately in `m_readTo`, which is empty when nothing has been read. I also keep a count `m_ahead` of values that sit beyond that point. `insertSorted` then always places the value, returns its row, and recounts. The placing itself goes into a private `place` that returns the existing row when the value is already listed, comparing without regard to case.

In `fetchMore`, the fast append stays when nothing is ahead. Otherwise each value read is placed one at a time, so a mark that was inserted early is skipped when its piece arrives and stays listed only once. After each read that brings values, I update `m_readTo` to the last value read and recount. `restart` resets both fields. In `countAhead`, a complete list has nothing ahead. When nothing has been read, every listed value counts as ahead. Otherwise I count the values that sort after `m_readTo` using `upper_bound`.

The header changes with this. `insertSorted` returns `int`, `place` and `countAhead` become private, `<optional>` is included, and the comment describes the new promise. Callers that store a value and call `insertSorted` still work, because they can ignore the return value, but they still need a look. The view needs `<QAbstractItemView>` for `popup()->hide()`.

The test should type a prefix, make an unsaved change, and check that the popup shows the offer. It should press Down and check that the text is still "n044". It should press Return and check that the save/discard/cancel question was asked once, that the text and the current item are "N0440", and that the aircraft's form was copied. Finally, it should fetch until `canFetchMore` is false and compare the items with the expected full list, which shows that the early mark is not duplicated.